On Linux the first screen opened after the main menu appears is probably slow to come up, because the memory it needs is only obtained from the system on first use and is handed back too readily. The program should have that memory ready once the main menu is showing, so the first screen opens as promptly as later ones. Windows is not affected.

Right now nothing readies memory ahead of time. With glibc, the first large burst of allocations grows the heap and takes page faults as the pages are touched. Freed memory at the top of the heap can also be trimmed back to the system, so that work may repeat. My plan is to raise M_TRIM_THRESHOLD through mallopt so that freed memory is kept. Then I allocate 48 MiB in 64 KiB blocks and write one byte every 4096 bytes so the pages are really faulted in, and free it all. The blocks stay below the size glibc would serve with its own mmap, so they come from the heap and remain in it after the free. If malloc returns null I stop early and free whatever I did get. The touch stride assumes 4 KiB pages, which probably holds on the usual targets.

The function goes behind __GLIBC__. On Windows it is an empty body, since that heap keeps freed memory by itself. It needs a declaration in core/platform.h. main calls it through QTimer::singleShot(0, …), so it runs once the event loop has started and the menu is up rather than delaying start-up. The test harness's Program calls it after settle(), which mirrors what the program does. A test should at least confirm that calling it is harmless and that screens behave the same afterwards.